Files written by the program can end up half written if the write fails midway, such as on a full disk or a removed stick. The wanted outcome is that a file is written whole or not at all. A failed write should leave any older file of that name untouched, and the clerk should see which file failed and the file system's reason.

Today this file already has WriteResourceToFile, which throws Error with "Fisierul %1 nu poate fi scris" and the path. I want a general helper that writes a byte array to a path atomically. QSaveFile suits this: it writes to a copy beside the target and replaces the file only on commit(). If open, write or commit fails, I take errorString() before calling cancelWriting(), because cancelling could change the reason. Then I throw Error naming the native path and that reason. Writing to a temporary file and renaming it by hand would mean redoing what QSaveFile already does, including its handling of a rename that fails.

A test needs a way to make the write step fail, so the helper takes an optional FileWrite callback. When none is given, a write counts as good only if all of bytes.size() went in. A test should pin down three things. A failing callback leaves an existing file byte for byte as it was. A failing callback on a new path leaves no file behind. The thrown message carries the path. The header needs the FileWrite alias and a forward declaration of QIODevice. Callers that now write files directly should probably move to this helper, and each of them still needs a look.